When the user ticks the residuals option on the graph tab after a fit, the residuals graph should show the fit's residuals at once, over the main graph's abscissa range. Once the residuals are drawn, the fit panel's parameters should be editable again, not left disabled.

Today MontreResidus only computes visibility from the check state and whether PanelModele is hidden, then shows or hides PaintBoxResidu. Nothing hands the residuals graph the current fit or the main graph's abscissa range when the box is ticked, so it has nothing up to date to draw. Asking the main form to run its update with TtypeMaj::ModeleAjuste before setting visibility should feed it both, the same way a fresh fit would. I do this only when the box is checked. Unticking just hides the box and needs no recomputation.

There is a second issue. PanelAjuste can stay disabled after a fit. Re-enabling it at the end of PaintBoxResiduPaint makes "residuals on screen" mean "editable again". Changing a widget's enabled state from inside a paint handler is risky, so I post it with a queued invokeMethod instead of calling setEnabled directly. A test should fit u=a*t+b on typed data, tick residuals, and expect one residual curve right away with a near 2. It should then disable PanelAjuste, repaint the residuals box, process events, and expect both PanelAjuste and AjusteBtn to be enabled.